Opening a link in the user's default browser on a freedesktop Linux session goes wrong for some browsers. Their desktop entries are legal but read wrongly today. An Exec key with spaces around the equals sign is missed. String escapes such as \s are left in. A field code inside a word, like --url=%U, is never substituted, so the address is appended as well. A quoted "%u" is replaced when it should stay literal. Backslashes inside quotes are undone too freely. The browser's command line should follow the Desktop Entry specification. This reading should be testable without a real handler installed.

Right now commandFor opens the handler's desktop file in text mode. It scans for a line in the [Desktop Entry] group that starts with exactly "Exec=" and hands the rest to splitExec. That splitter handles double quotes, but inside quotes it takes any backslash as escaping the next character. It also knows nothing about the string-level escapes the specification applies before quoting, such as \s and \\. Field codes are then matched only as whole words. A quoted "%u" ends up as a bare word and gets substituted, while --url=%U passes through untouched and the address is appended. A key written as "Exec = …" is not found at all, so no command comes back.

I want the parsing out of this file and into a shared common unit that takes the entry's bytes and the address. That way a test can feed it entries directly rather than installing a fake browser. Making the splitter a free function here would not be reachable from a test. It would also keep the line-by-line reader, which is where the key-matching problem comes from. commandFor shrinks to finding the file, opening it and passing its contents on. I drop QIODevice::Text so the parser sees the raw bytes. A desktop entry is a few kilobytes, so a file over 1 MiB is refused and at most 1 MiB is read.

The parser has several rules to get right. The key may have blanks around the equals sign. Localised keys like Exec[de] are not the Exec key. An Exec in a later group such as [Desktop Action new] must be ignored. String escapes are undone first, so web\s--x splits into two words. Inside quotes only \", \`, \$ and \\ are escapes, and quoted text is literal, so a quoted %u stays "%u". An empty quoted word is kept as an empty argument. Outside quotes, %u, %U, %f and %F are replaced by the whole address as one argument, even inside a word, and only the first one counts. %% becomes %, and other codes like %i, %c, %k and %d are dropped. If no file code appears, the address is appended. A missing Exec gives an empty list.

The test should be data-driven with one rule per row. Each row wraps the Exec value in an entry that also holds a localised Exec and an action group with its own Exec, so every row checks that those are skipped. The address should carry "&" and a literal "%u" so that substitution is shown not to re-expand it.